The clock bytes sent to the device go wrong for extreme inputs. If the year passed to reloj_de_bytes_bcd sits at the far end of int, or the PC's std::tm holds a huge tm_mon or tm_year, the year offset from 2000 or the month offset overflows int. That is undefined behaviour, not just an odd byte. Any int value should instead give a well-defined result: the low 8 bits of its BCD encoding, as the other fields already do. The weekday derived from those bytes should stay consistent with them.

Today reloj_de_bytes_bcd builds the year byte as decimal_a_bcd(anio - ANIO_BASE_RELOJ). reloj_de_hora_local builds the month and year bytes as decimal_a_bcd(t.tm_mon + 1) and decimal_a_bcd(t.tm_year + 1900 - ANIO_BASE_RELOJ). decimal_a_bcd already widens to long long inside, but that is too late. The subtraction or addition happens in int at the call site, so anio at INT_MIN, tm_mon at INT_MAX, or tm_year at INT_MIN (where the +1900 and then -2000 pass below INT_MIN) overflow before the function sees the value.

The signature of decimal_a_bcd suggests widening its parameter, but it is a public int function and probably has other callers. Changing it would ripple outward. I'd rather factor its body into a file-local helper that takes long long. decimal_a_bcd then just forwards to it, and the three offset sites call the helper with the arithmetic done wide (static_cast<long long>(anio) - ANIO_BASE_RELOJ, tm_mon + 1LL, tm_year + 1900LL - ANIO_BASE_RELOJ). Negative values keep the existing behaviour: truncating division and remainder, then the low 8 bits.

Tests should pin exact bytes, not just the absence of a crash. For anio = INT_MIN the year byte is 0xB8, which decodes back to 2118, and 1 Jan 2118 gives weekday 6. For INT_MAX the byte is 0x47 and the weekday is 2. This checks that the weekday is computed from the sent bytes. For the local-time path, tm_mon = INT_MAX yields 0xC8 and tm_year = INT_MIN yields 0x98. A zeroed tm_wday must still be sent as 7.